Gradient accumulation and the Adam update both allocate a fresh matrix for every helper step, and they do so on every backward pass and every optimizer step. We want these updates done in place, with the same results and the same shape-mismatch errors, so that training stops churning memory.

Right now accumulate assigns target the result of matrix_addition_and_sub(target, update, "add"). That builds a whole new matrix and then replaces target with it, even though target is already the destination. I can instead run the helper's own checks, which are check::nonempty_rectangular on target and check::same_shape_prefix against update, and reuse fn set to "matrix_addition_and_sub". A mismatch then still raises a ValueError that names that helper, as the header comment promises. After the checks I add row by row through data pointers. Each sum stays t[j] + u[j], so the results should be bit-identical. Without those checks a short or ragged update would be read past its end, so they have to stay.

The same reasoning applies to adam_step. I fuse its chain of helpers entry by entry and keep the operation order. I also update the header comment for accumulate. A test should check that accumulate gives exactly the old sums. It should also check that a mismatched or empty operand still raises an error naming matrix_addition_and_sub.